A client that imports card after card spends much of its time in malloc and free. Each card's component, property, parameter and value records and their names are destroyed, and just as many are made again for the next card. Most of these go the long way through malloc's bins, because its own per-size cache holds only a few blocks. Recycling should be cheaper outside an arena scope too. The malloc-compatible contract for callers must stay as it is.

At present each record is made with vmem::allocate and dropped with vmem::release, and names are copied with vmem::duplicate. So outside an arena every vValue, vParameter, vProperty and vComponent is a plain malloc/free pair. In this file, VLIB_new_vValue allocates the record and copies its data. The value chain's releaseChain frees the data and then the record. replaceName duplicates the new name and releases the old one. Together with the other record files, this is where the churn comes from.

I want released records kept on their thread, per kind, up to a bound, and handed back before malloc is asked. Short names get the same treatment. So I route records through an allocateRecord/releaseRecord pair that takes the kind and size, and names through duplicateName/releaseName. A kept record links through its first bytes. Names are often shorter than a pointer, so they are kept in a per-thread table by length and reused only at the same length.

Value data stays on plain release because its size varies. The component's extraData also stays on plain release. Every path that drops a record must use the matching call, including the error path in VLIB_new_vValue and the follower in VLIB_remove_vProperty, or a kept block ends up freed behind the store's back. Arena blocks must still be left in their arena. Kept blocks are freed at thread exit, or by dropKept for heap-counting tests.

Tests should pin down that a record released and then allocated on the same thread comes back reused. They should check that the count above the bound is freed, that dropKept empties the store, and that names longer than the kept size still round-trip.